The voice preview service's tests only run against fakes, so nothing checks that previews work with the real ElevenLabs client talking HTTP. I want a test that drives the preview service through the real client against the local loopback speech service. It should check three cases. A quota refusal must surface as an error that mentions the quota. A retry must then succeed, play, and send the preview text with the expected model. A voice abandoned while its audio is still downloading must be cancelled cleanly and never cached, and the other voice must replay from its cached file.

Today the preview tests build `ElevenLabsVoicePreviewService` against fake pieces. They check routing errors and the player's state, but no test sends a real request through the client. So a mismatch in the request body, the endpoint path, or how a quota error is decoded would go unnoticed. There is a `ServiceTestFixture` with a loopback server that hands out a connected `ElevenLabsService`. Using it lets me keep the existing `FakePlayer` factory and `request` helper while putting real HTTP between them.

I set up two voices on the server, Rachel and Domi, using `exampleVoice`, and point the test's `service` member at the real client. The first case queues a `quotaExceeded` reply for Rachel's text-to-speech path. That checks that the failure comes back as an error and that its description still contains "quota". I match on that word rather than the exact text, because the client may wrap the server's message. The retry then takes the server's default reply and should give a result with a positive sample rate, a loaded file that exists on disk, and a player that is playing. I also parse the last recorded request body and check `text` against `previewText` and `model_id` against "eleven_multilingual_v2". That part is what makes this more than a fake test.

The third case is the subtle one. I put Domi's path on hold and wait until the server reports one held request. Only then do I cancel, so the cancellation lands while the download is in flight and not before it starts. Right after that I ask for Rachel again. That should be served from her cached file, and I confirm it by checking that the server has still seen exactly two requests on Rachel's path: the refusal and the retry. I wait for both results together. Domi's must be a cancellation error, and `hasCachedPreview(domi)` must be false, so a cancelled download leaves no partial cache entry behind.

Cleanup needs some care. I release the hold before the fixture tears down, so no held connection outlives the server. I also reset `service` inside the test, because it borrows a reference to the local `client`. If I leave it to the class's cleanup, it would hold a reference to a client that is already gone. Including the fixture header and the Qt JSON headers is all the file itself needs. The fixture and loopback server probably already provide `enqueueReply`, `setHolding`, `heldCount` and `requests`, but I should check their exact signatures before relying on them.

Taken together, the test covers four points. A refusal becomes an error that mentions the quota. A retry after a refusal succeeds and plays. The request body carries the preview text and the model. And cancelling mid-download gives a cancellation error without caching anything, while the cached voice is served without another request.